The pitch sensitivity is now a ratio of a tone's harmonic sum to the same sum over the frame's noise floor, not an absolute threshold. The shared mic test signals still decide where a tone's steady part ends by comparing the raw harmonic peak with that threshold, so every instrument is judged against the wrong measure. We also have no easy way to see how the program's real microphone path hears tones, noise and claps at a user's sensitivity settings, at known dBFS levels and in noise. I want both fixed, so we can produce trustworthy figures at a fresh user's settings.

Today `AnalyseSteadyFrames` walks a tone's half-overlapping frames. For each one it calls `FindHarmonicPeak` and stops the steady part when `peak > p.PitchThreshold()` fails. That made sense when the threshold was an absolute level. The sensitivity tables have changed, though. `kPitchRatios` is now "how far a tone's harmonic sum must stand above the same sum taken over the frame's noise floor". A ratio compared with a raw peak value means nothing, so the end of the steady part would land in the wrong place. Every figure built on it, including the tools/mic-compare comparison, would then be skewed.

The fix belongs in the detector's own measure, not in a local copy of it. After finding the harmonic peak I have the detector find its noise floor, then ask it whether the peak at that bin stands above the threshold. This keeps the test helper's idea of "below the detection level" the same as the one the program uses when it names a tone. I could compute a floor myself in the helper, but it would drift from the real detector the moment either changed. The order matters: the noise floor has to be taken for the current frame before the comparison, and after the peak search that fills in `peak` and `peakBin`. The block comment above the function also has to say the new rule, that the sum must stand out of its noise floor by the pitch threshold.

The second need is figures at a user's settings. A new tool is coming that sends generated, synthesized and sung tones through the microphone at steady dBFS levels, clean and in noise, along with claps. It needs some shared pieces. One is a dBFS-to-amplitude conversion with 0 dBFS at 32768. Another is pink and white noise of unit RMS, so that scaling by that amplitude gives the intended RMS level and therefore the intended signal-to-noise ratio. The pink generator is a bank of one-pole filters, which I normalise by its measured RMS afterwards rather than trust its nominal gain. A third is a conversion to PCM that clamps to the int16 range, because a loud tone plus noise can overshoot.

Most important is running the real `TMicInput` on a `TTestMicStream` rather than a model of it. I want it fed in 128-sample blocks as PortAudio would deliver them, with the wave clock driven by samples fed (milliseconds at `kRate`), so timings are exact and repeatable. The constructor starts the microphone with the given mode and levels. It only sets a harmonics model when one is asked for, so -1 leaves the model it opens with, matching a fresh user who has not run the assistant. For each announced record buffer, the harness asks `GetMidiTone` for note and frequency and takes the detector's last salience. It tags the result with the sample where the buffer started, which is `kRecBufSamples` before the block that announced it.

Edge cases: the start sample can be negative for the first buffer if one is announced early, so callers should not index with it blindly. A trailing part shorter than 128 samples is not fed. The harness reads buffers after each block, so several buffers announced by one block are all collected. Both noise generators are seeded so runs repeat.

For tests, I would check that the steady-part analysis still finds a sensible held part for the existing instruments under the new rule, and that a piano's decay now ends it where the detector stops naming the tone. I would also check that pink noise comes out with unit RMS, that `DbToAmp(0)` is full scale, and that the harness names a clean mid-level tone correctly at the default levels.